The fail-sweep test, which checks that every failed allocation gives an out-of-memory status, never exercises paragraph numbering. Its document has no numbered paragraph, so the allocation behind numbering is never failed. The sweep should cover that allocation too, so a numbering path that mishandles memory exhaustion is caught.

EveryFailedAllocationGivesAnOutOfMemoryStatus builds a document of three sections, wp, ss and db. Each has one cp1252 text run and a para. It renders that document through a template that uses repeats, links, includes, inserts and conditionals. It runs once cleanly and asserts KVX_OK, then presumably fails each allocation in turn. No paragraph in the document carries numbering, so whatever allocates the numbering store is never reached, and the sweep never fails it.

I want the smallest input change that pulls numbering into the sweep. I'll put an item record, "item 93 10 0 1", before the first text of section A so that paragraph is numbered, and leave the rest of the document and the template as they are. I'll add a short comment saying the first paragraph is numbered because the numbering store is one of the allocations, so nobody strips the line later. The clean run must still give KVX_OK. I should also check that the item fields match what the document parser expects, and that an allocation failure in the numbering path comes back as out-of-memory and not as some other error.